When an installation runs out of room on the target drive, the message says nothing useful. A failed file copy can report a rename problem that has nothing to do with what went wrong. A folder that cannot be created, or a staging folder that cannot be made, gives no reason at all. Users cannot tell that the drive is full, or that it has run out of room for new files. The error should give the real reason the read or write failed, and say plainly when the drive has no free space or no room for new files.

Today `copyInto` copies each file with `QFile::copy` and puts `src.errorString()` into the "をコピーできません" message. When `mkdir` fails, it reports only that the folder cannot be made. When the `QTemporaryDir` staging folder in `CopyDirectoryTree` is not valid, the message says only that the destination cannot be written to. None of these paths asks the file system why, so a full disk looks the same as a permissions problem.

The copy message is worse than vague. When `QFile::copy` fails, it retries through the temporary folder and then reports the failed rename across file systems. That error string hides the write failure underneath it. The reason we show then points the user the wrong way.

I will write a small copier of my own that reads and writes in 256 KiB chunks. It opens the target with `NewOnly`, so it never overwrites anything. The reason comes from whichever device failed: the read, the write, the flush, or the error state after close. I check close because buffered data can also fail at that point.

Next to that, I want a helper that says what the file system has run out of. On Unix I use `statvfs`. It reports both free blocks (`f_bavail`) and free inodes (`f_favail`), and inode exhaustion is a real case when many small files are written. `QStorageInfo` only knows about bytes, so it stays as the fallback on other platforms, where it reports just the space case. The helper's result is an extra line appended to the existing message, not a replacement. That way the specific error is kept and the hint is added only when there is something to say.

There are some edge cases to handle. The path asked about may not exist yet or may already be gone, so the helper climbs to the nearest existing folder. The loop must stop when a folder's parent is itself, or it would spin at the root. Some file systems report zero total inodes, so the inode check needs `f_files > 0`, or those would always look exhausted. I use `f_bavail` rather than `f_bfree`, because the installer is not root and cannot use the reserved blocks. A partly written target file is left behind when a copy fails. That is probably fine, because it sits inside the staging folder, which `QTemporaryDir` removes, but I want to confirm that path. After a successful copy, the read-only handling that follows is unchanged.

The helper goes in the `setup` namespace and needs a declaration in the header, so the installer can use it too. There, the steps after the copy (clearing read-only on the roster, rewriting the environment file) should append the same hint and remove the copied tree when they fail. The `EnvironmentFailed` comment then needs to describe that outcome.

Tests should cover several cases. An ordinary writable folder should give an empty string. A path that does not exist should still be answered for its nearest existing ancestor. On a small size-limited or inode-limited file system (a tmpfs mounted with a tiny size or `nr_inodes`), a tree copy should fail with the matching hint on its own line. The copier should return the device's own error text and never succeed onto an existing target.